Two fuzz targets each repeat the same set-up code. Both allocate the archive chunk buffers, and both write the input's archive to drive A, feed the answers to standard input and set the archive path. That duplication can drift apart between targets. Shared set-up should live in the harness once.

Today each fuzz target's LLVMFuzzerInitialize mallocs archive_state.read_buffer and archive_state.output_buffer at k_buffer_size. Each LLVMFuzzerTestOneInput then splits the input with split_input, builds a static path to archive.zip in drive_a_folder, aborts if write_file fails, feeds the answers and points archive_state.archive_path at the path. Two copies of this mean a fix in one target can be missed in the other. I'll move both steps into the harness. The harness already owns split_input, write_file and feed_standard_input, so the helpers fit there. The harness source then has to include archive/archive_state.h, and the header needs declarations.

The staging helper returns a const char* rather than the std::string. That pointer stays valid because the string is a function-local static, which keeps archive_state.archive_path valid across runs as before. Callers switch from path.c_str() to the plain pointer. That covers fopen in one target and open_archive in the other. The extraction target's chdir, password_line reset and SIGXFSZ handling stay where they are. A test should check that both targets still see the archive at the same path and the same answers on standard input.